When a sheet is closed with its close box, the frame should put the sheet that was active just before it back in front. It should not fall back to the first sheet of the frame. If that earlier sheet was maximised, it should stay maximised, and other sheets should keep their normal state. Leaving a report preview through its toolbar should likewise restore the sheet that opened it, in the state that sheet had.

Today, closing the active sub-window through its close box probably lets the MDI area choose the next sheet on its own terms. That can bring up the first sheet of the frame rather than the one that was active before, and the maximised look may move onto the wrong window or be lost. The frame must remember the sheet that was active before the one closing and, once it is gone, activate that sheet and reapply its own WindowState. It should not copy the maximised flag onto whatever comes next. Exactly where this hooks in still needs a look, since the close box path, Close(), and the preview's own exit route should all share it. Preview exits through m_close and ms_printandreturn need the same behaviour.

The test opens three sheets in a w_frame and marks the second as maximised in one pass and normal in the other. It activates the third, then closes it through activeSubWindow()->close(). It then checks four things: the third sheet is gone, GetActiveSheet() returns the second sheet, the second sheet's state is what was set, and the first sheet is still Normal. The loop covers both states so that a fix which only handles the maximised case cannot pass.